The design form's Edit and New menus do nothing. Delete, Cut, Copy, Paste copy, Paste reference, New Frame and the five New Light entries all sit in the menus with no command behind them, so they stay disabled. Nodes also cannot be dragged to another place in the scene tree. Users need to be able to add frames and lights, delete them, copy and move parts of the hierarchy, and rearrange it by dragging. After each of these edits, the tree must show exactly what the engine holds.

Right now CreateMenu builds every Edit entry (cmdDelete, cmdCut, cmdCopy, cmdPasteCopy, cmdPasteRef) and every New entry (cmdNewFrame and the five light types) with an empty handler. The form test lists them among the actions that stay disabled because no command is behind them, so AddCommand evidently disables any action that has no handler. The two paste entries are also switched off explicitly right after creation. The tree hooks in CreateTreePopup cover editing a caption through OnEdited, but nothing covers mouse presses or drag and drop. That is the whole gap: the menus exist and the view exists, but nothing connects them to the engine hierarchy.

On the menu side I give each action a lambda that calls a form method: cmdDeleteClick, cmdCutClick, cmdCopyClick, cmdPasteCopyClick, cmdPasteRefClick and cmdNewFrameClick. The five light entries share one NewLightClick(D3DRMLIGHTTYPE). The only difference between those five commands is the light type, so one parameterised method is better than five near-identical ones. I keep the explicit setEnabled(false) on both paste entries, since nothing has been copied or cut at startup. A new private EnablePaste will then turn them on once the clipboard holds something. Delete, Cut, Copy and the New entries become enabled because they now have handlers. Their real availability still depends on the selection: the scene tree test expects Copy to be off when a light is selected and on when a frame is selected.

For dragging I want the view to stay ignorant of the engine. The tree view gains callbacks: OnMouseDown with the keyboard modifiers, OnStartDrag, OnDragOver returning whether a point accepts the drop, OnDragDrop and OnEndDrag. The form answers them with TreeMouseDown, TreeStartDrag, TreeDragOver, TreeDragDrop and TreeEndDrag. The drop itself changes the hierarchy, so I wrap it in RunCommand, the same way OnEdited is wrapped. The other callbacks only query state or track it, so I call them directly. I pass modifiers on mouse down probably so the form can tell a copy drag from a move drag. That decision still needs checking against how TreeDragDrop uses it.

The main risk is the tree and the engine getting out of step. SyncFrameNode fixes a frame node's children to match the frame's lights, visuals and child frames in the engine's order, keeping the nodes that still stand for something. It does nothing for a null or non-frame node, and every command ends by calling it on the affected frames. A drop may rebuild nodes, which is why the view never touches a node after the drag returns. TreeEndDrag must likewise not hold stale node pointers. Other cases to cover: deleting the scene root, pasting a frame into its own descendant, dropping onto a light or visual node, and a cut that is never pasted. A cut node is dimmed through SetCut and has to be un-dimmed again.

Beyond this file, the header declares the new commands and helpers (MoveNode, DeleteTreeNode, SelectNewNode, PasteMove, PasteInto, DeleteNode). The tree view gains its drag support. The tree node gains its cut flag. The form test moves Delete, Cut, Copy and the New entries from the disabled list to the enabled list, and takes the two paste entries off the disabled list.

Tests should pin down the following. The Edit and New actions are enabled while both paste entries start disabled. Copy follows the selection. Creating a frame or a light adds a node that matches a new engine object and selects it. Delete removes both the node and the engine object. Copy then paste adds a copy, and paste reference adds the same object again. Cut then paste moves the object. A drop on an invalid target is refused. After each of these operations, walking the tree gives the same result as walking the engine.